In the player search window, pressing "go" on a found player while I'm inside an arena does nothing useful. It should leave the current arena, log back into the Router, and join the found player's arena. If the Router can't be reached, it should say so.

Today joinArena only works from the Router. It sets arenaName_, awaits kJoinArenaAnswer and sends TSRouterSend_JoinArena. From an arena there is no Router session to send that on. AccountController::onLoginAnswer already has a JoiningFoundPlayer case, but it is empty, so nothing ever continues. I'll add joinFoundPlayerArena. Outside InArena it just defers to joinArena. Inside an arena it writes the LeftArena chat line, switches to the Router view, disconnects, stores the target in foundPlayerArena_, sets JoiningFoundPlayer and calls relogin with LoginReason::BackToRouter. The join has to wait for the login answer, because sending it straight after relogin would race the login.

If relogin returns false, I drop to Offline and show FoundPlayerArenaUnreachable under TitlePlayerSearch, so the state is never left half-done. When the answer comes in, continueJoiningFoundPlayer sets RouterLoggedIn and joins the stored name. I use std::exchange so the name is cleared and can't be replayed. The header needs the new declarations and the member. A test should cover both paths: joining directly from the Router, and joining from an arena where the login answer triggers the join. It should also cover the failure message.